The simulated instrument II answers everything inside the host's write. Its reply and a started acquisition's whole sample stream come back at once, however long that acquisition would really take. Host code that depends on timing therefore never meets a reply delay, a stream spread over time, or a new start cutting off a running acquisition. Tests also have no way to make the instrument misbehave. We want the simulated instrument to be able to run in real time: reply after a delay, stream each packet as its samples complete, and stop an acquisition when a new start arrives. Tests should also be able to inject one-off faults while it runs: a truncated stream, a stray byte, an overridden status, a lost request, a shortened reply.

Right now hostWrote appends the incoming bytes to m_pending, lets consume fill a single output buffer, and hands that whole buffer to the link before returning. There is no idea of time anywhere, so a 240-sample acquisition at a 100 us period costs nothing. A second start during an acquisition cannot interrupt anything, because the first acquisition has already been delivered in full.

My plan is to make each output a planned item with a due time in nanoseconds, taken from SimulatedClock::nowNs() when the request arrives. The items sit in an ordered queue, and advance(nowNs, link) releases everything due by then. I insert with upper_bound so that two outputs produced at the same instant leave in the order they were made. The link also needs to learn when bytes were produced, so I am adding sendToHostProducedAt alongside sendToHost. An immediate mode stays the default: immediate just means due now, released within the same hostWrote, so existing tests should keep their behaviour. The chip probably has to drive advance on its own pacing path, and its setPaced logic still needs a careful look. The alternatives I see, sleeping inside hostWrote or using a timer thread, would block the writer or make tests nondeterministic. Planning and releasing on demand keeps tests fully controllable through explicit advance calls.

Timing rules. A reply is due the reply delay after the request arrives (DefaultReplyDelayUs is 100). The acquisition starts when its reply has left, and each stream packet is due when its last sample is taken. With 120 samples per packet at 100 us, that puts packets 12 ms apart after the reply. A start that arrives while an acquisition runs calls endAcquisitionAt(now): stream outputs due later than now are erased, and those already due stay. The new reply and stream then follow.

The faults are each one-shot or counted. stopStreamAfter(n) is checked at release time: when a stream packet's index reaches n, I drop it and every remaining packet of the same acquisition, then disarm. corruptNextStreamPacket sends a single 0xA5 byte just before the next stream packet, and the packet itself then goes out intact. overrideStatus, dropRequests and shortenReplies use a CommandFault whose takes(command) decrements a count. A dropped request is neither answered nor carried out. An overridden one is answered with the given status and no data, and not executed, so acquisitionCount must not move. A shortened reply cuts data bytes but keeps its length field consistent.

Edge cases I need to handle. A count of 0 or less disarms. stopStreamAfter(0) means no packets at all, and a negative value disarms. stopStreamAfter also applies to the running acquisition if one exists, otherwise to the next. plannedStreamPackets must go to zero once a stream has been cut short. nextOutputNs returns -1 when nothing is planned. In the chip, unplugging should now clear in-flight output and tell the peer it lost power, and that portCycled call belongs outside the chip lock.

The tests need to pin these down. Nothing is sent during the write. The reply time lies within [before+500 us, after+500 us]. advance at replyAt−1 sends nothing and advance at replyAt sends the reply with producedNs equal to replyAt. Stream packets land exactly at 12 ms and 24 ms, and their sequence bytes are 0 and 1. A start mid-acquisition yields exactly four packets, with the new reply's id being 51 and a 21-byte final packet. Each fault applies once, and the next request behaves normally.